The rule for writing a crossword file is repeated in the window's save, the converter's .krw output and this fill command. A text holding a line break is never written, and the file must read back as the crossword before it replaces OUT. These copies can drift apart. All saves should share one definition of that rule.

Here, after a successful fill, Run handles the unsafe case first. If SaveKrossM::LinesIntact(doc) fails, it reports TextFile::Error::Mismatch. Otherwise it calls TextFile::WriteAll on r.Out with KrossFileText(doc) and a ReadsBackAs check. The window's WriteKross and the converter's krw branch repeat the same conditional. I'm moving it into SaveKrossM as WriteKrossFile(path, doc, bytes). It returns the TextFile::Error, so each caller keeps its own failure message. Here that stays shown(r.Out) plus writeFailure(error), then Failed.

I'm choosing this over giving each caller a shared lambda, because the Mismatch rule is half of the contract and belongs with it. The bytes out-parameter exists because the window needs the text it wrote. This call site needs a std::string bytes in scope to receive it, so I have to check where it gets declared. Note that bytes is filled even when Mismatch is returned. Tests should pin down three things. A text containing a line break gives Mismatch and leaves OUT untouched. A normal document is written and reads back. A failed read-back keeps the old file.